When a news server answers with 480 or 450 and the account has no user name, because none is set or the account is marked as needing no login, we still send an AUTHINFO with an empty name. The server only answers with a syntax error, and the user sees a vague failure. When retrieving marked articles, the error just says "the server refused the login". Nothing should go out in that case. The error should tell the user to set a user name in the account's properties. Articles whose commands were waiting on the failed login should keep their marks.

Today the free helper behind Authenticate sends "authinfo user " plus the name whether or not the name is empty. For 450 it sends "authinfo simple" and then the user/password line. The session's private LogInNow wraps that helper and records the server's refusal in LoginRefusal_. The old test confirms that a NoLogin account answering 480 does send AUTHINFO lines. The retrieve-marked conversation does not log in through the session. It calls Authenticate with "MODE READER" as the pending command and throws a fixed "refused the login" text. Before that, it has already handed the in-flight replies other than 480/450 to the code that settles them.

I want the rule in two places. First, the low-level exchange returns false and clears `line` when the user is empty, so GetServerReturn and Authenticate keep the same rule without a session. Second, the session checks for an empty name before that exchange. It stores a fixed explanatory text as the login refusal, so ReplyCause and the callers' error text can show it. I rename the free helper so the session method can take the plain name, and I make the session method public. That lets the retrieve-marked path log in through the session and report LoginRefusal() instead of a canned phrase. A NoLogin account probably reaches the session with an empty Username, which is how it ends up on the same branch; that still needs a look. Because that path now skips Authenticate's re-send, it must send MODE READER itself and read the reply unchecked. It should also zero Settled_ for each command it will retry, so a failed login leaves those marks alone.

Tests should cover four cases: NoLogin with a stored name under 480 and 450, NormalLogin with an empty name, and ForceLogin with an empty name. Each should expect Command to return 0, the new refusal text from both LoginRefusal and ReplyCause, and only "MODE READER" and "group alt.test" received. A separate socket-level check should show that GetServerReturn sends nothing after a 480.